Tests that need the program directory or test data folder cannot rely on these being set by the test runner. Each test run should export a program folder ending in "/bin" and a test data folder ending in "common/tests/data". That way tests can find their files consistently, and a misconfigured run fails clearly instead of silently.

The tests here build their own temporary directories, for example the case-insensitive lookup test that calls ResolvePathNoCase and then removes the tree. Nothing checks that the test harness provides the program and data locations through the environment. If the runner setup is wrong or missing, tests that depend on those paths probably fail in confusing ways. The test registration, probably in the build scripts, has to export TELVO_PROGRAM_DIR and TELVO_TEST_DATA for every test run. That part still needs a look, since other files change with this.

To pin this down, I add a TestEnvironment test that reads both variables with std::getenv. It uses ASSERT_NE against nullptr first, so a missing variable stops the test before any null is used. It then checks the suffixes with EndsText, "/bin" for the program folder and "common/tests/data" for the data folder, and prints the actual value on failure. I check suffixes rather than whole paths because the build root differs between machines.